`korvin --dump-book` only accepts a DAISY 2.02 book, given as its folder or the path of its ncc.html. A DAISY 3 book cannot be dumped by passing its package file (*.opf). That leaves no way to check such a book's tables from the command line without opening a window. The dump should accept the package file path, in any letter case, and read the book the same way the window does.

Today dumpBook builds an NccReader on the folder from bookFolderFromArgument. When the argument is not a directory, that function strips the file name only if it equals "ncc.html" ignoring case. So a path like "/x/book.opf" is left whole as the "folder", and the reader then fails to find an NCC. I will also treat names passing isPackageFileName as files to strip. Then I will switch dumpBook to BookReader, handing it a BookStart from bookStartOfPath(bookArgument, folder), so the format is decided by the path rather than guessed later. This is the same reader the window now uses.

The header comments need to mention *.opf both for BOOK and for the failure case, where the package file cannot be opened. The "./" fallback stays documented for "ncc.html" without a folder. Whether a bare "book.opf" also gets "./" probably follows from the same empty-folder branch, but I should check that. Tests should cover an .opf argument in mixed case yielding its folder, and a dump of a DAISY 3 book. The fuzzer also needs to read the pieces as a DAISY 3 book.